The Bluetooth chip upgrade page forgets its state whenever it is made anew. The receiver dongle's port in the second box and the arm or receiver picked for the role and channel actions both reset, so I have to choose them again every time I come back to the page. The device action buttons ("AT+VER", "AT+REBOOT" and the rest) can also be pressed again before the chip has answered. Nothing tells me when an action got no reply. I want these choices kept across page rebuilds, with at most one action waiting at a time, and a clear sign when the answer does not come.

Today the service keeps the read results, q9RfChannelText and roleText, but not what the page's controls act with. The receiver port box and the picked role live in the page, so a rebuilt page starts from defaults. Free-text commands go out through sendSerialText with no idea of "waiting for an answer", so the page cannot disable its buttons or report silence. Other services are gaining the same kind of state. StreamPortService, Hc32ParamService and Hc32LocalCalibExportService each get a SerialPortChoice portChoice, so I follow that pattern here instead of inventing page-local persistence.

I add three properties. receiverPortChoice is a CONSTANT SerialPortChoice member. deviceRole defaults to "A" and is writable, and setDeviceRole runs the text through roleLetterFromTarget and ignores anything that is not a role. pendingAction holds the command sent and not yet answered. The service should also follow what actually happened, not only what the page picked. So onReceiverPort calls m_receiverPortChoice.use(name) on the port it acts on, and acceptRoleTarget calls setDeviceRole once a target is accepted. That keeps the box and the role on the last device read or written.

For the pending action, sendAction refuses (returns false) while one waits. Otherwise it stores the command, emits pendingActionChanged, starts a single-shot QTimer and sends the text. If sendSerialText fails, nothing will ever answer, so it ends the pending action at once. It still returns false, and the status texts already explain why. I detect the answer from logLineAdded: any line containing "OK", "+VER:" or "+ROLE:" ends it. That is coarse, and a stray line with "OK" could end it early. But the replies are free text, and a per-command parser would duplicate NrfAtReplies for little gain. The timer fires pendingActionTimedOut only if something is still pending, so a late timeout after a clear stays silent.

There are two more ways a pending action must end. serialConnectedChanged going false drops it, since the port is closed and the answer cannot arrive. deviceGoneChanged going true drops it too. endPendingAction always stops the timer and only emits when something was actually cleared, so repeated closes do not spam the signal. The answer wait is kActionAnswerMs (4000). setActionAnswerMs changes the interval so tests need not wait four seconds. The comment says a pending action's wait starts again with the new value. That is probably QTimer's behaviour on setInterval while running, and it still needs a check.

Tests should pin down several things:
- sendAction returns false while another action is pending.
- A log line holding "OK", "+VER:" or "+ROLE:" clears pendingAction and emits pendingActionChanged once.
- With a short answer time set, silence leads to pendingActionTimedOut and an empty pendingAction.
- Closing the connection or losing the device clears it without a timeout signal.
- A failed send leaves nothing pending.
- setDeviceRole ignores invalid text.
- A role query or configure updates deviceRole and the receiver port choice.

The page's QML then needs to bind to these properties instead of its own.